The recovery policy for the register's link (give-up time, operation nesting depth, the flag that marks expected silence during the Z report wait, and the handling of each link result) lives as loose fields and a helper inside TFeliksRMK. It should move into its own component, which the driver only calls. Then the policy can be understood and tested on its own, and the driver is easier to read.

Today TFeliksRMK carries giveUpAt_, operationDepth_ and silenceExpected_ together with NoteLinkResult. Operation changes the depth and clears giveUpAt_ directly. RunCommand compares the clock against giveUpAt_ before it sends. WaitZReportEnd sets silenceExpected_ around its polling loop and then calls NoteLinkResult. The policy ("the first failure starts the budget, an answer ends it, the outermost operation clears it") is spread over three places, and nothing enforces it. I am gathering it into a LinkRecovery member, FRecovery. Operation will call BeginOperation and EndOperation. RunCommand will ask Spent(now) and Limit(). LimitExchanges will forward to it. WaitZReportEnd will switch ExpectSilence on and off around the loop, then report through Note(r, clock.Now()).

I pass the time into Note explicitly so the recovery object needs no clock of its own. That keeps it testable with plain values. While I'm at it I'm renaming members to the F prefix (FLine, FLink, FTrace). I'm also placing FRecovery before FLine so the declaration order stays sane for the constructor initializers. Tests should pin down that a Z report silence inside the timeout window does not start the budget. They should also cover nested operations, where only the outermost end clears the limit, and check that an answer lifts a limit set by LimitExchanges.